With analysis method 7, the analyst names each cluster's definers. If one cluster's name list runs past 99 names, the run stops with the message meant for unknown definers, even when every name is a real variable. The analyst is told the names are wrong when the real fault is that the list is too long. A list longer than 99 names should stop the run with its own message. That message should say which cluster has too many definers and that a cluster takes at most 99. A list of exactly 99 names should still be accepted.

Right now read_analyst_definers reads each cluster's list with read_name_list. The reader has room for max_defs + 1 names and returns count and bad. One condition then sends three faults to error_by_tag("FACS140024"): unknown names, an empty list, and count above max_defs. So a list that fills max_defs + 1 slots of valid names gets the unknown-definer message. The reader keeps no more than max_defs + 1 names, so I can't report the real length. The honest wording is "more than".

I'll take count > max_defs out of that shared condition and make it a separate stop after it. The new stop calls proc_error with a line built by io::format_line. The line names the cluster k and gives max_defs twice: "CLUSTER k HAS MORE THAN 99 DEFINERS; A CLUSTER TAKES AT MOST 99." The check for bad names comes first. So a long list that also holds unknown names still gets the unknown-name message, which looks right because both faults are real. I'll also update the comment above the function to say a list over 99 names has its own message.

The test builds name cards of VAR1 through VAR6, twelve to a card, with the last name ending in a period. It pins three cases. A 99-name first cluster with a 3-name second cluster is accepted. A second cluster of 150 names stops naming cluster 2. A first cluster of 100 names stops naming cluster 1. That last case goes last because the stop leaves cluster 2's cards unread on MONIN. In the stopping cases the whole console text should equal the PROCESSING ERROR banner followed by the message line. It should also not contain "unknown cluster definers", so the old message can't come back.